This file's layout does not match the project's formatting rules, while other files are being brought in line at the same time. The short boolean in isXmlChar is broken at a different place than the formatter would break it. The escape switch in appendEscapedText keeps each case body on the same line as its label. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs stay free of layout noise.

isXmlChar returns one long disjunction of XML character ranges. It is wrapped after the 0x20–0xD7FF range, well before the column limit, so the formatter would refill the first line up to the limit. In appendEscapedText, each switch case but the default puts its append and break on the label's line. The project's style probably puts the statements of a case on their own lines under the label. The neighbouring files show the same rules at work: binary operators go at the end of the line, designated initializers go one per line, and two spaces come before trailing comments.

This is purely about layout. I will not touch the conditions, the ranges, the order of the cases or the escape strings. The default branch still pushes the character with no break, and since it is the last case, that is fine. I will not hand-tune anything in a way the formatter would undo. The real check is that the formatter leaves the file unchanged afterwards, and that the existing escaping and character-validity tests still pass without edits.